The renderer's set-up now loads the default shader library on its own and no longer drops to fixed-function by default. The shader-library tests open the renderer and then load the library from the source tree, so they end up loading on top of whatever set-up already loaded. They should check only the source-tree library, starting from an empty shader set, so that their results mean what they claim.

Until now, set-up forced the fixed-function pipeline because the deferred frame was unavailable, so Open() in the test fixture left no shaders behind. Once SetupOpenGL loads default_shaders.zml and runs SetupCoreShader, Open() probably leaves a full library in place. EveryCoreProgramCompilesAndLinks and ProgramsReadTheUniformsTheirPassesSet then call LoadShaderLibrary with LibraryPath on top of it. Lookups by name could find the copy set-up loaded instead of the one under test, and a second load of the same names might clash or log warnings that the log capture picks up.

I'll add a small fixture helper that calls Open() and then renderer->FreeAllShaders(). That keeps the tests as direct as before, and I don't have to change Open() or give set-up a test-only switch. If set-up's core shader set-up failed, it has already freed everything and fallen back, so a second free should do nothing, though I still need to check that FreeAllShaders copes with an empty set. The pass programs that set-up bound are not cleared here. These tests don't draw, so that is probably fine, but it needs a look. Both tests should still confirm that each named core program compiles and links and reads its contract uniforms, now against the source-tree library only.